Several main-window test fixtures each carry their own identical helper for choosing a combo-box entry the way a user does. Copies can drift apart and make new tests harder to write. There should be one shared way to do this that every main-window test inherits.

Right now MainComponentsTest, MainChassisTechTest and at least one other fixture derived from MainWindowTest each define a static pick. All of the copies are identical. Each one finds the named QComboBox under the window and looks up the text. If it finds the entry, it sets the current index, emits activated and processes events. It returns false if either the combo or the text is missing. The only difference is the comment wording. Emitting activated matters because programmatic setCurrentIndex alone does not fire the user-path signal.

Since every copy lives in a MainWindowTest subclass, I'll move the single definition into MainWindowTest as a protected static next to flush. I'll add the QComboBox include there. Then I'll drop the local copies. The same pattern appears in the benchmarks: SetupSample and TechSample both fill 40 empty slots with weapons. Moving that loop into the bench weapons header beside InstallBenchWeapons lets both samples share it. The shared version needs the Mech and DesignEditor headers. Behaviour should be unchanged, so the existing tests should pass as-is. I still need to check that no fixture relied on a differing local pick.